Importing a large list into the SQLite list database is slow. The per-row cost of binding each item's values through Qt's SQL layer is higher than the insert itself. Imports of big exports should insert rows much faster, with the same stored values and the same error reporting as now.

Today insertItem prepares one QSqlQuery the first time and reuses it, but every row still goes through bindItem. That means eight text values are wrapped in QVariants, converted, and handed to the driver. For large imports that overhead is larger than the cost of the row insert. Dropping QSqlQuery would mean leaving QSqlDatabase, which close, the transactions and the error paths all rely on. So I keep the Qt connection and take the raw sqlite3 handle from the driver. The handle helper returns null unless the variant's type is "sqlite3*". On that handle I prepare the insert once, with SQLITE_PREPARE_PERSISTENT. I encode each row's texts as UTF-8 into one reused QByteArray sized at three bytes per UTF-16 unit and bind them with SQLITE_STATIC. Null strings bind as NULL. Lone surrogates still become U+FFFD, and I give withoutLoneSurrogates a fast path that returns the text unchanged.

The header needs forward declarations of sqlite3 and sqlite3_stmt, a raw statement pointer and the buffer. close must finalize the statement, or the file stays open. Prepare failures become a StoreError built from sqlite3_errmsg. Tests should check that the stored texts round-trip exactly, including nulls, non-ASCII text and lone surrogates, and that closing and reopening works.